COPY members are hard to find when the letter case of a file name differs from the COPY statement. Mainframe copybooks write COPY ADDRPART while the file on disk is often addrpart.cpy or ADDRPART.Cbl. The lookup should still try the exact name first, then the name with .cpy, .cbl or .cob. After that it should accept the one file that matches without regard to case, and report an error when several do. Separately, a loaded layout lists only the copybook it was read from, so users cannot see which member files went into it. It should list each member once.

Today the layout-file listing gives exactly one entry for a loaded copybook: the copybook itself. Both the record reader and the layout service give that single entry, and a layout read from text gives none. Nothing tells a user which COPY members were pulled in. Because the listing already exists, I can extend it in place. Every file read for a layout goes into it once, in the order first read, under the path by which it was first found. For text, only the members appear. I also suspect the member lookup matches names case-sensitively, and that is what breaks copybooks moved off the mainframe. I still need to confirm that in the lookup code.

The lookup rules need an exact order, or the results will surprise people. Within one folder I try the name exactly as written, then that name with .cpy, .cbl and .cob added, in that order. Only then do I scan the folder for names that match without regard to case, in both the base name and the ending. If one file matches, I read it. If two or more match, I report an error naming all of them in sorted order, such as "COPY member ADDR is ambiguous: {D}/ADDR.CPY, {D}/Addr.COB and {D}/addr.cbl". I could instead pick the first case-insensitive match, but then the file chosen would depend on directory order or on platform, and an ambiguity is better reported than guessed. Exact matches beat case-folded ones. ADDR.cbl wins over addr.cpy, and a quoted 'addr.CPY' takes addr.CPY even when ADDR.cpy is beside it.

Folders are searched in order: the copybook's own folder first, then the copy path. The first folder that gives an answer settles it. That answer can be an error: an ambiguity in the own folder does not fall through to lib. A directory whose name matches is not a member, so ADDR/ or ADDR.cpy/ is skipped. ADDR.txt, ADDRESS.cpy and ADDR.cpy.bak must not match either. When nothing is found, the message lists the searched folders, e.g. "COPY member not found: ADDR (searched: {D}, {D}/lib)".

The deduplication in the listing needs care. In my test, NUM sits in lib and copies ADDR. Its own folder has no ADDR, so the search goes through the copy path and reaches lib/.. before finding ADDR.cpy. That path string differs from the one REC used, but it is the same file. So I must compare by file identity, not by text, and keep the first path seen. For a layout read from text there is no own folder, so the copy path yields lib/../ADDR.cpy. That file must appear once even though it is copied twice.

Members held in memory go through the same search over the folders of the copy path. Probably the file-system lookup and the in-memory source should share one matching routine, so that both apply the same rules and both report each member once.

The tests should pin down the exact message texts, the precedence between exact, suffixed and case-folded names, skipped folders, folder order, and a quoted member name. For the listing, the record reader, the layout service and the text loader should each give the full ordered, deduplicated list. I am also adding a dialect expectation for late_comments.cpy. Under the classic rules, a comment with its asterisk in column 8 starts an entry that fails on line 5 with "Invalid level number". Tolerant reading, covered elsewhere, treats such a line as a comment.